Exporting a window of a record offers only CSV. Users want to ask for format "cff" and get a combined .cff file holding just that window, which other COMTRADE tools can open directly. For that, the slice's configuration must carry correct start and trigger times: when the window starts part-way through the record, the start time has to move forward by the window's offset. Today, time stamps can be parsed into microseconds, but there is no way to turn a computed instant back into a COMTRADE date-time text.

stamp_us parses a configuration date-time into microseconds, and trigger_offset_us subtracts two such values. The parsing probably counts days through days_from_civil, which gives the day number from 1970-01-01 on the proleptic Gregorian calendar. The header says only differences between these values are meaningful, but the absolute value still encodes a calendar day. So the cleanest way to write a shifted start time is to invert that mapping, not to edit the original text field by field. Editing the text would mean handling carries from microseconds up through days, month lengths and leap years by hand. I will add civil_from_days next to days_from_civil as its inverse, using the same era arithmetic of 146097-day cycles. On top of it I will add format_stamp, which always writes the 2013 day-first form "dd/mm/yyyy,hh:mm:ss.ffffff", whatever order the source file used.

format_stamp first rounds to whole microseconds with llround. It then splits the value into days and the time within the day. Because C++ integer division truncates toward zero, a negative remainder has to be moved up by a full day, with one day taken off, so that instants before 1970 still give a valid time of day. civil_from_days does the same flooring for negative eras. Years are printed at least four characters wide. A year above 9999 or below -999 just prints wider, and I accept that. The 64-byte buffer is far larger than this form ever needs.

The declaration goes in the header beside stamp_us. The slice writer will call it to fill in the new start and trigger times. Tests should cover round trips through stamp_us and format_stamp: an ordinary date, 29/02/2000, the day after 28/02/1900 (1900 is not a leap year), 31/12 rolling over to 01/01, a stamp before 1970, and a fractional microsecond that rounds up across a second boundary.